Several window tests each carry their own identical recursive helper for finding a menu item by caption. This file has one copy too. The copies can drift apart and add clutter. The tests should share a single lookup from the common test support instead.

This test file defines a local menuItem in its anonymous namespace. It walks a QMenu's actions, returns the first whose text matches the caption, and recurses into submenus, returning null if nothing matches. The child-window tests have a byte-for-byte copy of it. I am moving the lookup into the shared kvtest support header as an inline function, which means that header needs QMenu included. Each test file then drops its copy and pulls the shared one in with a using declaration, kvtest::menuItem. That keeps every existing call site unchanged.

I considered a Qt findChildren search over the menu tree instead. One help test already finds report actions that way. I'm not switching, because keeping the same recursion means no caller's behaviour moves: first match wins, searched depth-first in action order.

The OrdersRoot fixture and the active template stay as they are. The existing tests that call menuItem should still pass unchanged, and that is the check that matters here.